Every bay that is not told of hotplug changes (libusb, Fenlink, the single-unit bay) declares its own 200 ms scan period and repeats the same wait loop. The bays should share one scan period and one polling wait, so they cannot drift apart.

Today LibusbBay, FenlinkBay and OneUnitBay each carry a static ScanPeriodMs of 200. OneUnitBay and FenlinkBay each hand-roll the same steady_clock loop: sleep the lesser of the time left and the period, then check under the mutex whether anything changed. The header comment in this file names ScanPeriodMs, and the tests multiply by the per-class constants. I am moving the period into the UnitBay header as a single constant, next to a PollForChange template that takes the "did it change" check as a callable. A virtual in UnitBay would also work, but a free template keeps the interface untouched and lets each bay take its own lock inside its lambda.

With the class constant gone, this file's comment must name the shared constant. LibusbBay's WaitForChange probably still refers to ScanPeriodMs and needs a look. The callers of the removed constants, the LibusbBay and FenlinkBay tests, switch to the shared name. Those tests should still show that a wait of three periods with nothing changed returns with the list unchanged. The loop's edges stay as they were: a zero timeout returns without sleeping, and the last sleep is cut short to the time left.